Kitty graphics transfers can freeze the terminal. A small piece of output can hold compressed data that inflates to many megabytes, for example 16 MB of pixels from about 20 KB. Today that data is decoded while the session's lock is held, and with many such pictures across tiles every window stalls for seconds. The lock should only ever be held for a bounded, small amount of such work. The picture must still appear in its right place, before the output that follows it.

Today OutputFlow has one byte threshold for locked work, kInlineImageDecodedAtOnceBytes at 256 KiB, and it applies only to inline pictures. Past it, the base64 is decoded after the slice with the lock given back. Kitty transfers go through a different path. They are decoded on the terminal's thread under the lock, metered by a pixel budget through imageWork, and deferred across deliveries. That bounds how many pixels one slice decodes, but it does not cap the bytes of work. Inflating a compressed chunk, reading a file, or copying a large payload can still take tens of milliseconds under the lock.

I'll replace the inline-only constant with one general bound, kLockedWorkBytes, at the same 256 KiB. Any step that might exceed it ends its slice. That includes an inline picture's base64, a Kitty transfer that inflates, is large or is read from a file, and a string's move to its file. Such a step runs on the parser thread in pieces, each piece checking whether the session is stopping, and the output after it waits for it. This replaces imageWork with a takeKittyTransfer hand-off, modelled on the Sixel and inline-image paths. The test that asserts the inline picture's size must be pointed at the new constant. Tests need to cover three cases: another thread can take the lock while a decode runs, the stop check is honoured, and the picture lands in the same place and the replies come in the same order as when the whole output is fed at once.